The dialog sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with "widgets/WindowStyle.h" placed before "platform/FileSystem.h", and several statements run past the line-width limit or wrap differently than the formatter would. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured style, with no change to behaviour, captions, object names or process-launch arguments, so that future edits produce clean, minimal changes.

This file builds the RS232 boot dialog. `TBusyIndicator::SetElapsed` formats an elapsed-time label. `TFBootSer`'s constructor creates named labels such as Label1 and Label4. `LbButton4Click` calls `m_context.processes.runAndWait` with the updater path, the parameters, a hidden flag, `UpdaterWaitLimitMs` and a `whileWaiting` callback. None of this logic is wrong. The problem is layout. The project include "widgets/WindowStyle.h" sits above "platform/FileSystem.h", which breaks the alphabetical order the formatter expects within that group. The Label1 and Label4 assignments are also too long for the column limit. Meanwhile the `SetElapsed` chain and the `runAndWait` call are wrapped in a shape the formatter would not produce.

I want the formatter's own output, not hand-tuned wrapping. Re-wrapping by hand would just drift again the next time someone runs the tool. So I let the configured style decide. `SetElapsed` becomes a single chained expression broken after `setText(`. The long label assignments break after the `=`. The `runAndWait` arguments fill the first line before wrapping. The same pass reaches other files too. The test for this dialog gets its long `QCOMPARE` calls wrapped. The EMCY word dialog gets its includes reordered, its enum expanded with braces on their own lines, and its constructor initializer list split. The main-window tests get their data rows re-wrapped. I need to check the remaining sources so the whole tree ends up consistent.

The thing to guard is that only whitespace and include order change. String literals have to stay exactly as they are, including the double space in "Select the  COM port" and the raw-string path in the test. The argument order to `runAndWait` must not change either. Include reordering is only safe if none of these headers depends on another being included first. That seems likely, but it needs a look. The existing tests should pass unchanged in meaning. They already pin the Label4 text, the updater parameters, the 150000 ms limit and the dialog captions.